The IT playback tests split closely related checks into many separate small test cases. Note pitch and sample vibrato are separate tests, and so are header and default panning and the random volume and pan variation, with similar splits in other test files. The test list therefore reads as a scatter of fragments rather than one entry per behaviour area. I want each of these pairs combined into a single test whose name states everything it covers. Every existing assertion and explanatory comment must be kept, so coverage stays exactly the same.

Right now `ItNotePitch` has two tests. The first checks, over a table of note, rate, flags, period and step cases, that linear slides count from middle C and Amiga periods follow from the rate. The second checks that sample vibrato sweeps in over 65 ticks and then follows its waveform. `ItPanning` checks the header separation and the default pans of instrument and sample. A separate `ItRandomVariation` test checks that an instrument with `randomVolume = 50` and `randomPan = 10` moves volume and pan by the drawn amounts after `seedRandom(0)`.

Each pair tests one area from two angles. I merge them by closing the first body and continuing it with the second. The second test's leading comment moves inside the body, just above the code it explains, so the reasoning about depth 64, the waveform positions and the arithmetic for the drawn values 30292 and 8057 stays next to the expectations. The new names describe the whole content: `SlideModesSetThePitchAndSampleVibratoSweepsInThenFollowsItsWaveform` and `SeparationDefaultPansAndRandomVariation`. With this, the `ItRandomVariation` suite name disappears, so any test filter that uses it needs a look.

I could instead leave the tests separate and share fixtures, but that keeps the same fragmentation. Merging is simpler, and the other test files are getting the same treatment, so this file should match them.

The main risk is name clashes once two scopes become one. In the other files an `auto song` or `ItFileBuilder b` in the second half turns into a plain reassignment for this reason. Here, the vibrato part only introduces `expected`. The pitch cases probably declare their `song` inside the loop, so nothing clashes at function scope. The panning half works through `b` and calls `playIt(b)->trace` directly, so the random-variation half's `auto song` should not collide. Its `ins` declaration still needs checking against the panning lines I am not editing. If either name is already in scope, I turn that declaration into an assignment, as the other files do. Order matters too. The random part calls `seedRandom(0)` after playing, and nothing earlier in the merged body should depend on or disturb that, because the earlier parts use fixed pans.

No new test is needed. The merged tests must assert exactly what the four old ones did, and they must compile and pass unchanged: the per-waveform vibrato offsets, the pans 64 and 191, the sample default pan sequence, and volume 50 with pans 123 and 96.